The fitter misbehaves when a request gives it nothing, or nearly nothing, to fit. Examples are a request with no pictures, a picture that is fully transparent, and a transparent picture alongside a single 8×8 cell. Any of these can end up with no palette built at all. The result should still have the promised shape. It should hold no more palettes than requested, counting fixed ones. It should have one entry per picture in the per-cell palette and per-pixel slot tables. Cells with no opaque pixel should map to palette 0 and slot 0. This should hold for every dither mode, so callers never have to special-case empty input.

When the fitter lays out its result in `finish`, it looks up `palettes[paletteOf[id]].base` for every cell, and `keepWhereBetter` takes `&palettes[paletteOfCell[pic][cell]]` for every cell of a picture. Both assume a palette exists at that index. A picture whose pixels are all transparent can leave no palette built. Its cells still say palette 0, so these lookups index past the end of an empty vector. Cells can also arrive with no counted pixels at all. `cellError` then calls `groupsError` on a range of zero length, and `exactCellError` builds a full colour table for a cell whose `exactCount` is 0. That work is pointless at best.

The narrowest fix is in those places. In `cellError` and `exactCellError` I return 0 early when the cell has no pixels to measure. In `exactCellError` this check goes after the existing `from >= palette.size` check, so a clear cell against an unusable palette still reports `LLONG_MAX`. In `finish` I take base 0 when the palette index is out of range. In `keepWhereBetter` I store a null palette pointer for such a cell, since a cell without opaque pixels contributes nothing there. I could instead always synthesise a dummy palette. I don't want to, because that would change the palette count callers see, and they expect no more than `palettes` minus the fixed ones. I still need to check that every use of `paletteAt` in the diffusion path copes with null. The `errorOf` lambda already returns early for transparent pixels, so it probably never dereferences a null palette, but the other readers need a look.

The cases to cover cover several shapes. No pictures at all should give empty per-picture vectors and no opaque pixels. A single 3×2-cell transparent picture with a tiny palette budget is another. A transparent picture plus one opaque cell matters when the budget is 16 palettes of 16 colours, and again with a fixed palette taking part of a budget of 3. Each case should run under no dither, ordered, and diffusion, because diffusion walks `keepWhereBetter` and ordered may take its own path.

The test should pin down four things. The built palettes plus the fixed ones must not exceed the number requested. `paletteOfCell` and `slotOfPixel` must have one entry per picture. The transparent picture must get six zeros for its cell palettes and 6×64 zero slots. `opaquePixels` must be 64 when the single opaque cell is present and 0 otherwise.